The command-line fuzzer converts each raw argument from UTF-8 to CP437 on its own. That is not the path the real program takes from the host's argv to parseCommandLine. So the fuzzer can miss bugs in the program's own conversion step, or pass inputs the program would handle differently. It should drive the same entry point the program uses and check that no argument is dropped.

Right now LLVMFuzzerTestOneInput splits the input at NUL bytes and calls cp437::fromUtf8 on each piece. When that conversion fails it keeps the raw bytes. It then passes the result straight to parseCommandLine. That is a private copy of the conversion, and it may not match what the program does with its real argv. The existing helper argumentsFromHost does that work. So I'll build a host-style argv: a program name "quiblox" first, then each split piece as a std::string, then a vector of c_str pointers. I'll pass that to argumentsFromHost with argv.size() cast to int.

The strings must stay alive for as long as the pointers are used, which is why they live in `host`. I'll add a FUZZ_PROMISE that the result has exactly one element fewer than `host`. That fails if the program name isn't skipped or if any argument is lost, for example an empty one or one that doesn't convert. Once this is in place the direct <optional> and cp437.h includes are no longer needed. The existing promises on firstDataDir and secondDataDir stay as they are.